The vector sort and the general series sort each carry their own copy of the logic that works out which stretch of a series a /part argument covers, including the case where a negative length reaches back before the head. Both should share one definition, so that their /part behaviour cannot drift apart.

Today vector_sort starts with the count from the head to the tail. With /part, it takes part_skip::length of the argument. A non-negative result cuts the count at the tail. A negative one moves the head back by at most as many units as lie before it, uses that distance as the count, and rebases the series with with_head. The other sort does the same thing, rebasing with at_index. I want that arithmetic in a single part_skip helper that takes the head by reference and returns the count. Each caller rebases only when the head actually moved, using its own primitive.

The callers keep their own early exits. The other sort still returns when head equals length before it looks at /part. vector_sort still checks for a zero count afterwards, so a negative part at the tail can still reach back there. Tests should cover:
- a negative part longer than the head allows, which clamps to the start;
- a negative part at head 0, which returns the series unchanged;
- a positive part past the tail, which clamps;
- no /part at all.